Library downloads do not really honour the store's maximum file size. A file whose server announces a length over the limit is refused. But an answer that announces no length, or a body that grows large once inflated, is written to the staging folder in full and only rejected after it has all arrived. A server that streams without end is never stopped at all. Any oversized download should stop as soon as it passes the limit, before it fills the disk. It should still fail with the same "too large" error, saying how many bytes were allowed.

Today the store enforces `settings().maximumFileSize` in two places. In `requestDidReceiveResponseHeaders` it looks at `bytesExpected()` on a 200 answer. If a positive announced length is over the limit, it stores a `StoreErrorTooLarge` error in `Download::refusal` and cancels the request. `queueItemFailed` then reports that refusal in place of the request's own error. The second check is in `checkArrivedFile`, which compares the finished file's size against the limit, but that runs only after the whole body is on disk.

The gap sits between those two checks. A chunked or unannounced answer passes the header check, because the announced length is not positive. It is then written until the server stops. For a compressed body the announced length is the encoded size, so the inflated file can be far larger than anything the header check saw. A server that never ends the stream keeps the request writing for as long as it runs. Nothing in the store can stop it, because the store never sees the bytes as they arrive.

The limit has to live where the bytes are written, which is the request. The HTTP layer is getting `setMaximumDownloadSize`, which counts inflated body bytes written to the destination file. An announced length over the limit fails the request before any body is taken. An answer without one fails as soon as it passes the limit. Both cases fail with an `HttpErrorCode::TooLarge` error. So I call that setter in `queueDownload` with `settings().maximumFileSize`. I could instead keep the header hook and add a progress hook that cancels from the store, but that keeps the store tracking refusals itself, and it only acts once the main loop gets the message. The request's own check covers both the announced and the unannounced case in one place.

With that in place, the header override, the `refusal` member and the size check in `checkArrivedFile` all go. The length-mismatch check there stays, since it still catches truncated files. The store no longer needs `requestDidReceiveResponseHeaders` at all, so its declaration goes and the comment narrows to the catalogue request's messages.

The user-facing message should stay as it was. `errorOfFailedRequest` already maps `TooLarge` to `StoreErrorTooLarge` with "is too large". I give it an optional `limit`: when it is nonzero, the message becomes "{file} is larger than {limit} bytes", as the old refusal said. `queueItemFailed` passes `settings().maximumFileSize`. Other callers keep the default of 0 and the generic wording, because their limit is the client's own body size. The disk-full and file-error branches still produce their own errors as before.

Tests should cover four cases. A download with an announced length over the limit fails with `StoreErrorTooLarge` and the "larger than N bytes" message, and writes no body. An unannounced stream that never ends fails once it passes the limit instead of hanging. A compressed body that is small on the wire but inflates past the limit fails the same way. A file exactly at the limit still installs, since the request fails only past it. The catalogue and icon failures should keep their old messages.